The dialogue and choice prompts each hard-code the text's horizontal and vertical scale (1.0 and 1.1) in their own DrawText call. Tuning how dialogue text looks means finding and editing every call, and the two can easily drift apart. The scale should be set in one place.

Right now GameController::UpdateDialogue and GameController::UpdateChoice both draw shownText with the literal scale pair 1.0f, 1.1f. The values match, but nothing ties them together, and the literals say nothing about what they mean. I'll give the controller two static constexpr members next to textPosition, kTextScaleX and kTextScaleY, with a short comment, and have both calls use them. That keeps the setting with the other dialogue text state in the class. A file-local constant would not be visible to other code that draws dialogue. A runtime member would allow per-instance tuning that nothing needs yet.

Behaviour should not change. The values stay 1.0 and 1.1, and the position, z, and alpha of 255 are untouched. I should probably search the project for any other DrawText call that passes the same 1.0f, 1.1f pair for dialogue and switch it too. A test, or a quick visual check, only needs to confirm that dialogue and choice text render at the same size as before and match each other.